The data settings dialog does not manage its own lifetime. Whatever code opens it is left to clear DataSettingsFormCreated and free it later. The dialog should clear that state and free itself a while after closing, as the other dialogs now do, with its close button and Enter-key handling written as event handlers.

Today FormClose writes the switches and the ComBackup_src key, then saves the user settings. The comment says the window pattern that created the dialog clears DataSettingsFormCreated and frees it 700 ms later. Other dialogs are moving to showSingleInstance, so that outside cleanup is probably going away. I'll have FormClose call dw::ui::singleInstanceClosed(this) and start a third timer set to kWindowFreeDelayMs. When it fires, the timer stops and the dialog calls deleteLater. A delayed free is better than deleting inside closeEvent, because code still running after the close keeps a live object.

SpeedButton6 is connected straight to QWidget::close, so I'll give it its own SpeedButton6Click that calls close(). The eventFilter currently branches on Enter inline. I'll give each edit a KeyDown handler that returns true only for Return or Enter, so every other key still reaches the box. A test should check that Enter moves focus from 4 to 5 to 6, that Enter in 6 runs the change, and that the dialog is freed only after the delay.